The header comment of the variational distortion problem no longer describes the cost that is actually minimised. It says nothing about the optional smoothing of the weighted residual along the phase-encode direction. It gives a single curvature weight for all directions, although the bending along PE and the bending across columns need separate weights. It also calls the Gauss-Newton block tridiagonal per column and says the preconditioner stays above that block. Neither claim holds once the residual is filtered. Readers tuning or checking the solver need the cost, the matrix structure and the preconditioner's guarantees stated correctly.

The file opens with the cost J(b) written as 1/2 sum w r^2 plus one curvature term over second differences along PE, x and z, plus diffusion and the barrier phi(v) = v^4/(1 - v^2). The applyHessian comment already says the data term is applied "exactly, through S". So the top of the file and the method comments contradict each other: the header has no S in it. I want the formula to read 1/2 |S (sqrt(w) r)|^2. S is the binomial filter along PE, or the identity when the residual is not smoothed. The curvature should split into a PE part, K, and an across-column part, K' along x and z, each with its own weight.

Writing the residual as sqrt(w) r before S matters. Because the filter acts after weighting, a cell that leaves the field of view (w = 0) contributes nothing before smoothing. The weight definition itself does not change: 0 outside the field of view, else 2 / ((1 + Db)^2 + (1 - Db)^2), frozen at the linearisation point.

The structure paragraph has to change with it. Without S the data and barrier Gauss-Newton block is tridiagonal per column. S^T S widens it to a band seven wide, because the binomial stencil is applied twice. The statements about determinism need no change. Loops still run per column on `threads`, sums are formed per column in double and added in column order, and swapping I1 and I2 still negates every result.

For applyPreconditioner I considered putting the S band into M. I keep M as the tridiagonal part of the block without S instead. Thomas stays applicable, and M still ignores the residual smoothing. With S in play I can no longer claim M dominates the block, so I drop "above the block". I keep "positive definite", which the lumping of the curvature's two-away band onto the diagonal still gives, and say that band belongs to the curvature. These are comment changes, but the code that defines the two curvature weights and the smoothing switch probably needs a look so the names and defaults match the text. A test should check that the Hessian-vector product with S on agrees with finite differences of J, and that the preconditioner is symmetric positive definite in both modes.